When two soil layers meet within the reader's tolerance of a millionth, the deck is accepted, but the lower layer keeps the top depth as typed. The profile, the node walk and the soil look-ups can then disagree about which layer holds a node at the interface. A node can land in the lower layer with the upper layer's values, for example a sand with no friction angle. Layers that meet within tolerance should behave exactly as if both had been typed with the same depth. A layer that is left as only a sliver after that should still be refused.

Today layerFollows accepts SLXTOP(L) when it lies within a millionth of SLXBOT(L-1), scaled by the larger magnitude or 1. It leaves SLXTOP(L) untouched. The tolerance exists for unit-conversion noise and for thicknesses summed by a front end, such as 2.6 + 5.2 giving 7.800000000000001. Node depths are also formed by arithmetic, so a node at 5.1 or 7.8 can compare differently against the upper layer's bottom and the lower layer's top when the two differ by a few units in the last place or by 1E-7. The deck passes validation, yet the interface is two depths wide. That is the cause of the misassigned node.

My fix is to snap SLXTOP(L) to bot once it is accepted as the same interface, so every later consumer sees one depth. I could leave the values alone and make every comparison tolerant, but the interface test would then be spread over the node walk and the look-ups. Snapping once at read time is simpler and gives exactly the report of the deck typed with equal depths. The catch is that snapping moves the top, so the thickness check in readSoilLayers (divisorValue on SLXBOT(L) - SLXTOP(L), at least 1E-6) must run again after layerFollows. A layer that was thick enough as typed can become a sliver. I'll wrap that check in a lambda and call it before and after the interface check.

Tests should cover two things. First, a reader error for a layer whose thickness drops to 5E-07 once begun at the upper layer's bottom. Second, whole-run comparisons showing that overlaps and gaps within tolerance, at node depths in both the space and plane examples, give reports identical to the exactly typed deck.